The DVD navigation screen cannot act on its own. Each of its controls (up, down, left, right, select, menu) reaches through the global central-access singleton to the main remote screen, which then sends the key to VLC. The DVD screen is therefore tied to the main view controller and to global state. It is hard to test, and it cannot be built without the whole app. The DVD screen should drive the current remote session directly, with behaviour unchanged from the user's point of view.

Today DVDViewController's up, down, left, right, select and menu each call CentralAccess::shared().mainViewController() and then a matching dvdUp, dvdDown and so on. A comment says the remote screen owns the notice and the remote. So this screen depends on the singleton and on MainViewController only to pass a key through. The other advanced-control screens are being moved the same way. AudioDelayViewController now takes the session in its constructor and asks it for the remote. AdditionalActionsViewController maps its rows to RemoteSession::KeyCommand values. The DVD screen should follow that pattern.

I will give the constructor a RemoteSession& and store it as m_session. Each action becomes sendKeyCommand with the matching DvdUp, DvdDown, DvdLeft, DvdRight, DvdSelect or DvdMenu value. I am keeping a reference rather than a pointer because the screen has no use without a session. That means whoever creates it must make sure the session outlives it, and this probably needs a look where the screen is built. One point needs care: MainViewController's dvd* methods may have done more than send the key, for example showing the "no remote" notice. I need to confirm that sendKeyCommand covers the no-remote case, or the new path may quietly do nothing where the user used to see feedback. The includes of CentralAccess and MainViewController go away, and RemoteSession.h comes in.

Other changes follow from this. The header needs the new member and constructor. Whoever creates the DVD screen, probably the code that used to live behind CentralAccess's dvdViewController, must pass the session in. MainViewController's dvd* methods may no longer have any callers. A test should build the screen with a session it can inspect, press each key or call each action, and check that exactly the matching KeyCommand is sent.